When a tidy save writes a block's new copy before its old copy, and that old copy is at the end of the file, the save first writes a free header over the old copy. Only afterwards, in the finishing step, does it cut the file short. That cut is not synced until some later write, usually the document's close, so a tidy save leaves work on disk that is not durable. The old copy, and any free records just before it at the end of the file, should instead be cut off as part of the save, and be durable when the save returns. This must not add a sync and must keep the existing crash guarantees.

Today `makeLive` collects, in `beforeOldCopies`, every written block whose new position lies before its old copy. It adds a free header over each of those old copies to `rest`, after the live headers. It then runs one loop over `FirstHeaders` and `rest`, syncing before each group and writing the headers. Any trimming of the file happens later, in step 4, and is left unsynced. The save-order test shows the cost: "2 free", a sync, then "4 cut", and the close pays one more sync. Writing a free header over bytes that are about to be cut off is wasted, and the cut itself stays open to a crash until that extra sync.

The free over such an old copy already goes out with the last headers, and the save's final sync makes it win. A truncation at that same point gives the same all-or-nothing outcome: after a crash the file is either cut or whole, just as the header is either free or not. So for a tidy save I want to decide the cut before building `rest`. An old copy that ends exactly where the file ends gets no free header. The file is shortened with the last headers, and the existing last sync makes it durable. That means no new sync and no extra header. The alternative of keeping the step-4 cut and syncing it would add a fourth sync, which breaks the "three at most" rule in the header comment.

The cut point comes from walking backward from `mLayout.knownEnd()`. If an old copy from `beforeOldCopies` ends at the current end, I mark it `OldCopyCut` and move the end to its start. Otherwise I ask `mFreeSpace.cutTail` to drop free records that end there, and I stop when it drops nothing. This handles old copies mixed with free records at the tail. The free records leave the free list at once. Whether or not the save completes, they remain free records on disk or vanish with the cut, so nothing is lost by forgetting them early. If nothing moved, there is no cut. Otherwise `mLayout.setEnd` records the new end, and `setLength` runs right after the rest headers are written.

`makeLive` needs reshaping because the last group can now be only a cut, with `rest` empty. I'll sync and write the first headers when there are any. Then, if `rest` is non-empty or a cut is pending, I sync, set `LiveBeforeOldCopy`, write `rest`, and truncate. The code that clears `mUnsyncedFrees` and `mUnsyncedCut` and writes a header list moves into a small `writeHeaders` helper so both groups share it. `finishSave` must not return a cut old copy to the free space, so it skips copies with `OldCopyCut` set. The `Written` struct gains that flag, and its initializer in `write` gets one more `false`.

There are edge cases to check. Non-tidy saves keep the old behaviour. An old copy that lies before its new one is never in `beforeOldCopies`, so it is still handled in step 4. A step-4 cut of places re-freed in step 1 can still be left for the next sync, and the header comment should say so. The ordering table in the header also needs updating to describe the cut in 2b.

For tests, the save-order test should show "2 cut" before the final sync and nothing after the save in the tail case. The harness must label a truncate before the last sync as step 2. The disk-use test should expect no extra sync on close when the save needed three syncs. The fault test that depends on the free-header path needs a trailing record after the book, so the book's old copy no longer ends the file and is still freed rather than cut.